Code that needs to know what each entry in a folder is (file, folder or link) has to list the names and then query every entry one at a time. For folders with thousands of entries that is thousands of separate lookups. I want a single listing call that returns each name with its own type. Hidden entries should be included, the result sorted by byte order, and links reported as links rather than as whatever they point to.

The abstract FileSystem gives me contentsOfDirectory, which returns bare names, and enumerateRecursively, which returns DirectoryEntry values but skips hidden entries and walks the whole tree. A caller that wants one level with types has to call status on every name. PosixFileSystem already reads types while it lists: its directoryEntries yields NamedEntry records that carry a type, and contentsOfDirectory simply throws the type away. So I'll add a virtual entriesOfDirectory. The base-class default lists names and calls status with link-following off for each one. If status throws a FileSystemError, the entry counts as other, which covers an entry removed between the listing and the look. PosixFileSystem overrides it to keep the types from directoryEntries, after calling beforeOperation with list just as contentsOfDirectory does.

OwnChangeRecordingFileSystem wraps a base, so it needs an override that forwards to it. Otherwise it would fall back to the slow default. Any other wrappers probably need the same look. The test should cover hidden folders, a symlink to a folder and a dangling symlink, both reported as symbolicLink, and byte-order sorting. It should also call the base default explicitly and check it gives the same answer as the fast path.